Shrinking large JPEGs in a batch is slow because every file is decoded at full size before it is resized. I want an opt-in setting, off by default, that decodes at reduced scale when the shrink is big enough. It should appear in the GUI, in saved profiles, and as `--fast` on the command line. Output should stay visually very close to the full decode.

TBatchProfile holds every option as a field named after its control, defaulted and compared with the defaulted operator==. kSettingsKeys lists each key of the "Settings" section in load and save order, and kSettingsKeyCount fixes its size at 53. A new persisted option means adding a bool field CheckBoxFastJPEGDecoding, default false, and raising the count to 54. The kSettingsKeys definition probably needs a matching entry, and I still need to check that the array definition and the INI load/save code pick it up. I'm keeping it off by default because the reduced-scale decode gives close pixels, not the same pixels the full-size path gives.

Everything else hangs off this field. The GUI checkbox on the resize page is read in ProfileFromControls and written in ApplyProfile. The CLI `--fast` override sets it to true. The decoder in the loader applies it only when the image shrinks to a quarter or less. Tests should pin four things. The settings file now holds 54 keys. The control round-trips through the profile. With `--fast`, a 500x500 box gives the same dimensions, different pixels, and PSNR above 40. At 1600x1200 the output is byte-identical with and without the flag.